Locating where each finished volume begins and ends costs more than it needs to. When the trial copy has already told us where the next volume begins, the splitter still runs FFprobe twice on the volume and hashes its first packet, only to discard that hash. Separately, the rule that stops a split which cannot move forward is checked in two places with different measures. That check wrongly rejects volumes with reference streams that end inside the second they were cut from. Locating should be cheaper, and the stop decision should be made once, where the next start second is chosen.

Today `locateVolume` behaves the same way whenever there are reference streams. It first reads the volume's first packet with the interval `%+#1`, with hashing left at the default. If that returns something, it makes a second FFprobe run, without hashes, for the packets from `tailStart` on. Only afterwards does it look at `m_queuedBegin`. If the trial copy recorded where the copy begins, the window is just that first packet re-timed to `m_queuedBegin + m_inputStart`, and the head's hash is never compared with anything. So the trial-copy case pays for two process launches and a hash it does not use.

When `m_queuedBegin` is finite, I want one FFprobe run with the combined interval `%+#1,` followed by the tail interval, with hashing off. The first returned packet becomes the head and the rest become the tail. I label the head's hash "trial copy" so it still carries a hash value that says where the packet came from. I compute `tailStart` and its interval text once, up front, since both branches need them. The branch without a trial copy keeps its current shape: a hashed head, then the tail only if the head came back. It now always takes `inputWindow(m_volumeStartSecond)`, which matches what the old code did there. One edge case: if the combined read returns nothing, head, tail and window all stay empty. That is also what the no-reference-streams branch hands to `volumeSpan`, so that path should handle it, though I need to confirm `volumeSpan` copes with an empty window.

The other problem is the progress check. `startNextJob` remembers `m_position` and fails with "position error" when the new end is no further than the old one plus `TimeTolerance`. `chooseStartSecond` also refuses any second at or before `m_volumeStartSecond`, and it does this before it even looks at reference streams. With reference streams, that refusal is too strict. As the comment explains, in formats without a key-frame index FFmpeg's copy can begin after the requested second, and the search tries earlier seconds. A volume that ends within the second it was cut from is therefore not necessarily a dead end. So the `second > m_volumeStartSecond` test should apply only when there are no reference streams. In that case the volume simply begins at its second, and a non-advancing position, such as 0.0 after the first volume, really does repeat the previous one. With reference streams, the key-frame search decides. I expect it already rejects a copy that would start where the previous volume started, but I should check that it does.

Once progress is decided there, the tolerance comparison in `startNextJob` is redundant, and it can also contradict the new rule, so I remove it and its `previousEnd`. The user-visible "Failed (position error) to continue split of …" message must survive. It probably needs to come from wherever a false return from `chooseStartSecond` is handled, and I should check that the wording there matches exactly, because the existing `volumesShorterThanTheKeyFrameInterval` test expects that text.

Nothing else in `startNextJob` changes in what I touch. The previous volume is still located, `m_position` and `m_volumeBegin` are still updated, and the "done in fewer parts" warning still follows.

For testing, I add a case with a canned FFprobe script. It answers `-version`, reports a 100-second input, reports a zero duration for anything matching `part1`, and knows no streams. A three-volume split of `movie.avi` then has a first volume that measures nothing, so the position does not move. The test should pin down that the split finishes, that the log contains the position-error message naming `movie.avi`, and that only one job was queued. It must also restore the real FFprobe engine before asserting, so that a failed wait does not leak the canned one into later tests.